When a run converts nothing, the console only prints counts such as "0 converted, 24 left alone, 0 failed." and the user cannot tell why. The folder may hold no *.bmp files, the skins may already be converted, or they may not be 24-bit. A skin converted earlier is not named as such. When converted skins go to another folder, the user is not told where, or that skins already in the game's format were not copied. The distance figures also go unexplained. The summary should answer each of these in plain words, without adding noise to an ordinary run.

Today the console front end reports a file left alone from a bare `LeftAloneReason`, turned into words by a `describe` switch. The end-of-run summary works from a `RunSummary` whose counts are only `converted`, `leftAlone`, `failed` and `notReached`. With that little to go on, the counts line is all the front end can say about what was left alone. A second run over the same folder therefore ends with every skin "left alone" and nothing more. There is also no reason that means "already converted" in the first place, so such skins are either lumped with other reasons or not reported at all.

The fix starts with the data. The summary needs the folder as the user named it, how many *.bmp files were listed, how many of those left alone were converted before, how many are simply not true colour, and the output folder when it differs from the source. On the per-file side I want a reason that carries a detail: a converted-before skin should name its game palette, as in "converted before, game palette 3". I'll wrap the reason and that number in a small `LeftAlone` value and pass it to `reportLeftAlone`, rather than adding one enum value per palette. Aggregate initialisation keeps the other call sites short (`{LeftAloneReason::Missing}`), with the palette left at its default. The existing control-character test changes only in how it spells that argument, and the left-alone table test changes in that spelling and also gains a row. The converted-before line belongs on stdout, not stderr, because it is routine and needs nothing from the user, just like "not a 24-bit bitmap".

The summary gets one line after the counts, and only when it says something. If the folder held no *.bmp files, it names the folder: "Nothing to convert: the folder /art/new holds no *.bmp files." If files were listed but none converted, it breaks them down. Of 24 left alone, 22 were converted before and 1 is not 24-bit, and the one remaining is covered by "1 file was left alone for the reasons above", since its own line was already printed. Singular and plural must read right, so "1 file is" and "22 skins were" need a small counting helper. When skins went to an output folder, the line says where, and says that the ones already in the game's format were not written there. An in-place run that converted some skins prints nothing extra, even when some were converted before. There the counts are enough, and an extra line would be noise.

After the "Moved most" line I'll add a fixed explanation of what the distances measure, in RGB levels from 0 to 441. It also says what to do when they are high: look at the result with --preview DIR, or paint in the palette's colours via --export-palette. It should be a shared constant, so the test compares against the same text the front end prints instead of a copy that drifts.

Other pieces must follow. The code that builds the summary has to fill the new fields, and the code that classifies a file has to recognise the game palette's mark on an 8-bit skin and report its palette number. The `describe` switch moves to wherever the `LeftAlone` value is put into words, since it now needs the number too. These still need a careful look when I wire them up.

For tests, one table-driven case runs over the four summaries: empty folder, second run, output elsewhere, and in place. Each gets a fresh temporary stream, and the test compares everything after the first newline, so the counts line stays out of it and the in-place case asserts an empty remainder. The left-alone table gains the converted-before row, expected on stdout. The existing moved-most test gains the explanation as its final line.